Some lines in the thread code and its tests pack several statements onto one line: one-line lambda bodies in the CurrentId test, and single-line if statements in GThread::Start. They should be reformatted to the project's style so they read and diff cleanly, with behaviour unchanged.

In the test that checks GThread::CurrentId is stable within a thread and differs across threads, each of the two std::thread lambdas holds a lock_guard and inserts into the shared set, all on one long line. This is hard to scan and does not match how the rest of the code is laid out. The same pass touches GThread::Start, where the pthread_create call and the EAGAIN and EINVAL throws sit on the same line as their if conditions. I split those so each body is on its own line, probably what a formatter run with the project's settings would give.

This is a pure layout change. The lambdas keep their locking order and inserts, the error mapping to kNoResources, kInvalidAttributes and kCreateFailed stays the same, and record is still deleted before any throw. No test logic changes. The existing expectation of three distinct ids still holds, and building and running the suite should confirm nothing moved.